A save cannot tell whether another program changed or deleted a document after it was loaded, so it can silently overwrite that work. A delivery step such as a print also cannot tell whether documents changed after it was done. New archives need a version per document, an archive-wide version and a version per delivery step. Files made before this, at schema 1 or 2, must be brought up to date when opened, ending with the same tables and columns as a new archive. Files that cannot be written must still open, with every version read as 0.

Today `checkFileKind` has two jobs that both key off `cConnessione::kSchemaVersion`. It decides whether a file marked as an archive may really be an older template or catalogue, through `previous` and `legacyKind`. When upgrading, it always runs `rebuildWithNocase` over every entry of `nocaseColumns()` before stamping `user_version`. Both checks were written when the current schema was 2, so "older than current" meant "schema 1". Once the schema version is raised, probably to 3, a schema-2 archive would count as `previous` and have its kind guessed again. It would also have every nocase table rebuilt for no reason.

So I am tying those two behaviours to the schema that introduced them. A local `kSchemaNocase = 2` names that schema. `previous` becomes `version < kSchemaNocase`, because only before schema 2 was every kind marked as an archive. The nocase rebuild runs only when `version < kSchemaNocase`. Then comes a new step, `addVersions`, and the pragma stamp stays on `kSchemaVersion` as before. I prefer this to a chain of per-version migration functions: there are only two steps, and each can be guarded simply.

`addVersions` has to run on both schema 1 and schema 2 files, and it has to be safe to run again. It therefore checks `pragma_table_info('tabDocumento')` for a `Versione` column, ignoring case, before the `alter table`. The column is `INTEGER NOT NULL DEFAULT 0`, so existing rows read as version 0. `tabVersione` is created if missing, with a single row forced by `CHECK (ID = 1)` and seeded by `insert or ignore`. `tabPassi` is keyed by step code. Because step versions start empty and documents start at 0, a print made before the upgrade still stands until the first change. A read-only file gets none of this, so the reading side, presumably in store/VersioneArchivio.h, must treat missing tables and columns as 0. That needs a look. The save path must write `Versione` on insert and update, and the header comment on `checkFileKind` should say that schema 1 and 2 files get their versions.

Imports copy data from other programs' files, which never contain these tables or this column. So I am adding `diServizio(tabella, colonna)` for the import code to skip them: `tabVersione` and `tabPassi` as whole tables, and `tabDocumento.Versione` as a column, all compared without regard to case. A test should downgrade a demo file to schema 2 by dropping the new tables and column. Opened read-only, it should give versions of 0 and no step versions, and `user_version` should stay 2. Opened for writing, it should reach `kSchemaVersion`, and the column layout of all three tables should match a freshly created archive. An earlier print should still stand, and one save should raise the archive and document versions to 1. The fixture that writes schema-1 files also has to drop these additions so that it really stands for the old layout.